The API tests still reach the app's objects through a separate providers container whose accessors carry a "Provider" suffix, such as accountApiClientProvider() and sessionSnapshotProvider(). The app now builds its object graph in a single root, so the tests should use that root and its plain accessors. Otherwise they check wiring the app no longer uses, and fixtures keep building parallel stacks by hand.

The account API client test reads its client through providers_->accountApiClientProvider(). It sets the restored session through providers_->setRestoredSession(). It checks the snapshot through providers_->sessionSnapshotProvider(). The shared ApiFixture is moving from a providers::Providers member to an app::AppRoot held as root_. That root exposes the same objects under shorter names: accountApiClient(), setRestoredSession(), sessionSnapshot(), and also activatedKeys(), accessBinding(), sessionController() and the controller accessors. This file only needs its four call sites switched to root_. What the tests assert stays the same. A rejected refresh must still drop only the account plane, leave no Telegram link, leave the snapshot without an account token, and record zero sign-outs.

I could have kept a thin provider-style adapter so old tests compile unchanged. That would preserve the duplicate wiring this work means to remove, so I am renaming instead. Other tests change alongside this one. The session fixture's controller() now returns a reference straight from root_. The failure test builds an offline AppRoot from shared options, where it used to build a hand-written ProvidersOptions, and it calls restartRoot() in place of resetting a separate accounts object. Before finishing I still need to confirm that accountApiClient() returns a pointer-like handle, because account() dereferences it, and that sessionSnapshot() is the same notifier that the refresh path updates.